Cleaner boxes 0, 1 and 3 repeat their replacements until the text stops changing, copying the whole book every round, which is slow on large texts. They should produce the same result in a single pass, and the fuzzer should prove the outputs match.

Today each of these boxes runs its replacement steps in a loop until nothing changes. Each round builds a fresh copy of the text, and a deep indent or a long run of breaks needs many rounds. I am rewriting them as single forward scans. Unwrapping has to treat the book's own "<PAR>" as a blank line, exactly as the step-by-step version does. Breaking indents has to turn n leading spaces into n + 1 breaks and then drop the tabs. Collapsing has to reduce every run of breaks to a single break. A lone "\r" or a partial "<PA" must be copied through unchanged.

The risk is a subtle difference from the old description, so the fuzz target should check it. For each of boxes 0, 1 and 3 on its own, CleanText must equal a plain reference that applies the steps repeatedly until the text stops changing. I keep that reference in a separate referencecleaner.h so the fuzzer can include it. The existing checks in this target stay as they are.